The amp IR loader decides which stored impulse-response paths it keeps with its own length check, while the preset writer and the IR browser are meant to judge paths by one shared rule. A path can then be kept in one place and dropped in another. All of them should agree, so a saved path reads back whole or not at all.

Right now `NewAmpIRLoader::setTextParameter` copies the text into `irPath_` under `pathLock_` only when `ImpulseResponsePath::hasAllowedLength` accepts it and its UTF-8 bytes are fewer than `maxPathBytes`. Otherwise it clears the buffer rather than truncating, since a cut path could name another file or split a UTF-8 sequence. The writer side is moving to a single "keepable" rule. Preset paths go through it before being stored, IR text goes through `PresetPaths::keepableIrPath`, and the browser refuses unkeepable paths with a message. If the loader keeps its separate length test, the rules can disagree, so I switch it to `StoredPath::isKeepable`.

I keep the `maxPathBytes` comparison, because the fixed buffer still needs its own bound. An exactly-limit-sized path is still cleared because the comparison is `>=`. Whether `isKeepable` already implies that byte bound is something I should check, not assume. Tests should pin down three things. A path the shared rule refuses leaves `irPath_` empty. An accepted path is stored intact. The loader and the browser agree on the same inputs.